Some names in the test helpers and hint code don't say what they are for. The slot-list tests open with a script constant called "skip intro", but it exists to get the player to the save slots. Elsewhere, fixture structs carry names as bare as "World" and "Played", and a predicate is just "has". Readers have to look up each one to learn its purpose. The names should say what each thing is for, with no change in behaviour.

In the slot-list tests, kSkipIntro holds "click přeskoč\nok\n". Every test there puts it at the front of its script and then saves to a slot or opens the load menu with "click nahrát". Its name describes the mechanism, skipping the intro. What the tests care about is that the game reaches the point where slots can be saved and listed. I'll rename it kSkipToTheSlots and update each use: EachSlotShowsItsMoney, which uses it both for saving and for building the list, and DatesAreInThePlayersLocalTime. The string value stays the same, so the scripts run identically.

The same pass covers nearby code. In the money-hints tests the fixture Played becomes ShortOfMoney, because every use sets up a player who can't afford everything. In the aids tests World becomes AidsWorld, because its constructor takes the newcomer-aids switch. In the hints code the local predicate has(), which only checks item.visible(), becomes holds(). That makes it read as the player holding an item and keeps it distinct from other checks that also use visible(), such as g.corridor.šéf.visible(). All of these names live in anonymous namespaces or a single file, so nothing outside should break. A build is enough to confirm that, though it's worth a quick search for leftover uses. No new test is needed: the existing tests keep the same assertions, and passing unchanged shows the rename changed no behaviour.